A token reply's "access_token", or a share secret, can hold CR, LF or NUL. Such a value ends its header line early or adds lines the sender chose. Such values should be refused where they enter, and the token fuzz harness should confirm that every token it reads fits one header line.

Today readTokenReply copies any JSON string under the access token key into the token. The fuzz harness then checks that the token becomes the login record's token and the "Bearer " value, and that it never reaches config.json. Nothing stops a CR, LF or NUL from riding along into the Authorization line of every later request. Share secrets have the same gap, both from an upload reply and from a peer's message in downloadAttachments. I add one static predicate, TQHttpRequest::isHeaderValue, that looks for CR, LF and NUL. It has to build its search set with an explicit length, because a plain literal stops at the NUL.

I check values where they come in rather than where headers are built. That way a bad token never reaches the login record or the profile. downloadHeaders only documents that its caller checks the secret first. Tabs and spaces stay allowed.

In this harness I include the request header and require the check to pass right after a token is read, before setLoginToken. The attachment harness gets the same check for the secret. Unit tests should cover CR LF, lone LF, lone CR, NUL, and a tab-and-space value that is still accepted. They should also pin the failure text "the secret key holds CR, LF or NUL".